When a line opens with more than one byte-order mark, line reading drops only the first. The rest stay in the text, so the line parses differently depending on its prefix. Every leading mark should be ignored, so a line reads the same however many marks precede it.

At present forEachLine checks once per line whether kByteOrderMark sits at the start. If it does, forEachLine moves start past it, clamped to end. A line that begins with two marks, perhaps because a file was saved twice or several files were joined, keeps the second mark. That leftover is passed to each(line), and probably to classify afterwards, as if it were content. The fix is to repeat the check until no mark remains at the start. I am not changing the substring or '\r' handling.

The loop has to stop at end as well, so a mark cannot be consumed from the next line. The std::min clamp also stays, so a mark cut off by a newline cannot push start past end. A test should cover a file whose first line has two or three marks, and a later line that opens with two. Both should give the same content as the bare line. A line made only of marks should come out empty.